The language widget tests and the translator tests each carry their own private copy of the code that reads and writes the stored language setting: the organisation, the "woxTranslator" application name, the "language" key, and the rule that a null value clears the key. If one copy drifts from the other, or from where the application really keeps the choice, a test can pass while checking the wrong place. I want both test suites to share one definition of where the stored language lives, with every test keeping its current behaviour.

Right now this widget test file defines two static helpers at the top. storedLanguage() opens QSettings with settingsOrganisation and the "woxTranslator" application and returns the value under "language". storeLanguage() opens the same settings and either removes "language" when given a null QVariant or writes the code otherwise. The translator test has its own storeLanguage as a private static member with the same body, but no reader. So the location of the stored choice is spelled out twice in the tests. Nothing stops the two from drifting apart, and neither is tied to whatever the application itself uses.

The fix is to move this into one small helper, woxStoredLanguage, with a static store(QVariant) and a static value(). Both test files will include its header and drop their local copies. I prefer this to having one test file include the other's helpers, because test sources should not depend on each other. I also prefer it to just sharing a string constant for the key, since the remove-on-null rule has to be shared too and is easy to get subtly wrong. Whether the widget and woxTranslator should read the setting through the same helper is worth a look. If production code still builds its own QSettings, keeping the tests in step with it is still a manual job. I'm not changing that here.

The helper must keep the exact semantics the tests rely on. store(QVariant()) has to remove the key, not write an invalid variant. Each cleanup() calls it to reset state, and the widget tests assert !value().isValid() for a new user and for the window before closing. value() has to return the raw QVariant, not a string, so that "not stored" stays different from an empty string. An unknown code like "De" must round-trip as-is, because unknownStoredCodeLeavesEnglishAndIsKept checks that closing the widget leaves it alone.

In this file, once the helpers are gone, neither woxConstants.h nor QSettings is used directly, so both includes go and woxStoredLanguage.h takes their place. Every call site switches over mechanically: cleanup, the new-user case, the RU-then-UK case, the RU translation case, the stored-Russian startup case, the unknown-code case, and the owner-disposes-on-close case. In the translator test, the private storeLanguage member is removed and its three callers switch as well. I'll leave its other includes as they are unless they turn out to be unused.

The new header and source also have to be added to both test targets in the build setup, so that each links the helper. That needs a check in the project files for these tests.

No new test is strictly needed, since the existing ones already pin the behaviour: a fresh run reads an invalid value, closing stores "Uk" by default, choosing RU and accepting stores "Ru", a preset "Ru" shows the Russian Accept text from the start, and a preset "De" survives closing. If all of these still pass unchanged, the shared helper reads and writes the same place the old local helpers did.